Each window hard-codes its client size and tab order in its constructor, and the tests repeat the same numbers and control lists by hand. The two copies can drift apart without anyone noticing. Each window's size and focus order should be declared once and shared by the window code and its tests.

Right now TupdateDetails calls fixClientSize with literal 573 by 550. It builds a local array of ten widgets, from btDone to edDevice, and calls setTabOrder on each neighbouring pair. TQkVornMain does the same with 421 by 247 and seven explicit setTabOrder calls. The tests copy this data: the details test keeps its own array and walks nextInFocusChain, and the chart test compares against QSize(792, 556). Every layout fact lives in two places.

I'll put the data in one table per window in base/gui/WindowLayout.h (layout::kDetails, kMain, kChart). Then fixClientSize takes the table and chainTabOrder(this, table) does the chaining, probably matched by object name. That is why every control in the chain needs a name set. The tests use the same table: layoutSize checks window.size(), and tabSequence, compared against tabNames, checks the real focus chain. The chain walk has to skip widgets that aren't in the table, as the old loop did. Other windows that still use literals need a look.